Two gaps. First, after installation the program only looks for its name lists (nachnamen.txt, vornamen_m.txt, vornamen_w.txt, strassennamen.txt) in the current directory, so starting it from anywhere else fails at start-up. It should fall back to the installed lists. If neither place has a list, the error should name both places. Second, the residue search reports columns that still hold replaced originals after a run, but nothing fixes them. I want an opt-in choice, off by default, in the window and on the command line (--complete). It should give those columns substitutes of the same kind and report what it replaced.

Today FormCreate builds the four name-list paths from a QDir that is either m_namesFolder or QDir::currentPath(), then loads them inside a try block. Any failure there goes to host().showUnhandledError and the window still opens. That suits someone running from the build or program folder. It does not suit an installed copy: the lists land in a share folder while the programs sit in a lib folder, and a user's working directory is usually neither. The fix belongs in the path lookup, not in LoadNameFile.

I plan a nameFilePath helper with a fixed order. If a names folder was given, it is the only place looked at, so an explicit choice never quietly picks up other lists. Otherwise I try the working directory, then installedNamesFolder(). That folder is m_programFolder plus a relative step, EDVARA_NAMES_FROM_PROGRAM, passed in from the build. Computing it from the program folder rather than hard-coding /usr/share keeps any prefix working. The build files still need to define that macro; I have to check that. When neither place holds a list, the helper raises util::Error naming the file and both folders in native separators. I call it inside the existing try, so a missing list ends start-up through the same path as before. Before the try I fill m_nameFiles with the bare names. If the lookup throws part way, the later entries then hold something readable rather than empty strings, since other code probably shows or uses them. The usage text should describe the lookup order and where the Debian package puts the lists, so the --names-dir help changes too.

The second part is the opt-in replacement of remaining columns. The residue search already knows which columns still hold originals after the fixed stages. With the new checkbox set, ReplaceRemainingColumns gives those values substitutes of their own kind. Ordering in runSequence matters. It runs after DoResidualCleanup and the extra SQL file, so it only sees what those left behind. It runs before ScrubFreeSpace, so the originals it overwrites are zeroed along with the rest, and FindResidue then reflects the final state.

runSequence already clears m_notAnonymised, m_originals and m_residue. It must also clear m_completed and m_ownSchoolNumber and call prepareSubstitutes at the start, so a second run in the same window starts clean. The final message gets the completedReportText lines before the residue block, using the same blank-line joining, and nothing is added when nothing was replaced. The command line gets a complete option that sets the checkbox; the rest of runAnon needs a look to wire it.

In the window the checkbox goes into GroupBox1 at 176,55, 256 wide, where the frame has room. It is explicitly unchecked and follows chbxLehrerAnonym in the tab order. The caption is long, so the width must hold its size hint. A test should pin these points. The box is found by object name with the exact caption. It is unchecked on open, is a child of GroupBox1 and lies within its rect. It intersects no other direct child, and its sizeHint width fits. It comes right after chbxLehrerAnonym in the focus chain. Separate tests should cover the lookup order: an explicit folder is the only one used, the working directory wins over the installed folder, and the error names both places.